The fuzz target for the .rep reader only checks that reading a file, or a corrupted variant of a sound file, never reads or writes out of bounds. Once the reader accepts a file, nothing else is checked. The records it loads are never used, so a record that passes the checks but breaks character creation goes unnoticed. So does a save that does not read back the same. The target should replay every accepted file on the tests' small rule data and confirm that creation runs without memory errors. It should then confirm that saving those records and loading them again returns the same records. It must leave no files behind.

Today the target builds a file from the input, either raw bytes or a recipe that patches a sound file. It hands that file to ReadReproduction with AllocateRun and ignores the result. AllocateRun traps when CharCount is outside 1 to MAX_REP_RECORDS. That is the only invariant checked beyond what the sanitizer catches inside the reader. An accepted file is dropped. The search therefore learns nothing about whether the loaded records make sense to the generator, or whether SaveReproduction writes something the reader takes back unchanged.

To replay, the target needs a world the generator can run in. Replaying needs a grammar, rule data and character contexts. I will set these up once in LLVMFuzzerInitialize. First I make a private folder with mkdtemp and copy the test fixtures' Build folder into it. I then overwrite script.bnf and bnf.cfg with the built ones, so the grammar is the program's own, and add a save folder, because SaveReproduction writes there. After changing into that folder, I fill in PageSize and PerfFrequency, load the grammar and call run_init with RebuildNeeded set. There is one thread and one Isaac generator behind IsaacSeedPointers. ProfilingRunOfRuntime1 probably has to point at ProfilingRun for the rebuild to work; I still need to check that. After that, GeneratorsSeeded is set and CreateCharContexts runs. Any failure aborts, since a fuzz run without the world would test nothing. An atexit handler moves to "/" and removes the folder, so no temporary folders pile up across runs.

Replay may meet manual choices in a record. Those read from stdin, and a fuzzer waiting on input would hang. I will reopen stdin on /dev/null before run_init, so the choices end at end of input, as they do in a piped run. Stdout already goes to /dev/null, because the reader's messages are expected.

For each accepted record I create a fresh Character. I give it that record and the first context, call CreateCharacter with thread 0, and delete the character. I use a new Character each time, not a reused one, so the sanitizer sees each creation's allocations on their own. The target now works in debugspace instead of genericspace. My reason is that the debug build's checks are probably the ones worth running here; I need to confirm that the needed symbols exist under that namespace.

For the round trip, I save the Run array as resaved.rep, read save/resaved.rep back into a second static array, remove the file, and trap if the reader refuses or the count differs. Comparing records byte for byte would fail on two known differences. The saver stores each record with ReseedRequest set, and the loader sets ReplayFlag. Before the memcmp, I set both flags on the originals; every other byte must match. One point needs a look: replay may change fields of the record in place. If it does, comparing against the replayed records is still the right check, because that is what was saved. Padding bytes could differ too. Both arrays are static and filled by the same reader, though, so they should match.

The test is the target itself. Every sound seed file must pass through replay, resave and comparison without a trap. Refused and corrupted inputs must still return quietly, before any replay. A short fuzzing run should also show that no folder is left under /tmp afterwards.